The gate-to-caption and gate-to-button mappings are written out more than once. The lesson file code keeps its own switch of gate names, and a benchmark keeps its own switch of gate buttons. Both already exist in the gate loader's table. Keep one source of truth so a renamed caption or a new gate cannot drift between places.

In the gate loader, an anonymous-namespace `buttonOf(gate)` returns a `GateButton` entry. The entry carries the caption text and a pointer-to-member for the button. `loadGate` uses it to set the info label. Meanwhile, `showWindowState` in the lesson files uses a separate `gateName` switch to restore the caption. The benchmark has its own `gateButton` switch over `Ui::MainWindow`. Both switches fall back to AND and duplicate the table. I'll expose two small free functions from the gate loader. `gateCaption(gate, language)` wraps `text(buttonOf(gate).caption, language)`. `gateButton(c, gate)` dereferences the member pointer on a const `Ui::MainWindow`. Keeping the table private and exporting accessors hides the layout of `GateButton`. Callers then include the gate loader header, and their local switches go away.

I'll also route `loadGate` through `gateCaption`, so one path produces the caption. The language radio list is treated the same way: `languageButtons` moves out of the lesson files into its own header. That lets `MainWindow` loop over it for wiring and in `switchLanguage` instead of naming each radio. I still need to check that `gateName`'s texts match the table's captions for every gate; otherwise a reloaded lesson will now show different text. A test should load each gate and then restore a saved lesson, checking that the captions agree in every language. It should also check that `gateButton` returns the matching push button.